When a browser cache is read out of a disk image, entry files that the file system still names but has marked deleted are dropped, and they never reach the result. Deleted Firefox cache2 entries and Chromium simple-cache entries are often what an examiner most needs. They should come back as rows marked deleted, but only when the cache format's own hashes or CRCs show the bytes are still what the browser wrote. Anything that cannot be proven should be left out and counted, so that stale or reused clusters never pass as real cache content.

Today ListNames copies every FolderEntry name into its result, deleted or not. ReadEntryFile then opens each name through a ReadOnlyFile. Apparently that file does not open deleted entries unless told to, since the new path calls acceptDeleted() first. So deleted names either fail to open or are not reached as entries at all. The scanners for Firefox and Chromium get a single sorted list of names, and they binary-search it, for Cache_Data and for the "_s" sparse sibling.

The core danger is that a deleted file's clusters may have been reused. A parse that succeeds is not proof, because a header can look fine over foreign data. So I want proof from the formats themselves. For Firefox that means the metadata hash and the per-chunk hashes (FirefoxHashesHold). For Chromium it means the SHA-1 of the key matching the number in the file name, the key hash in the header, and both streams' CRC-32s (SimpleChecksHold). Those helpers live in the format code. Here I only wire them in.

ListNames gets an optional out-vector for deleted names, and callers that pass none no longer get deleted names. ReadEntryFile gains an optional `unproven` flag and a `prove` callable. NoProof is the default and always refuses. Deleted files are accepted only when `unproven` is passed. If the opened file turns out deleted, e.deleted is set. The entry counts as unproven if the parse failed or the proof fails, and it then returns Damaged. I considered plain filtering after Evaluate, but proving has to happen while the file is open. A deleted entry that is merely damaged must not show up as an "unreadable" row either: it is simply not there as far as the cache goes. So callers back out the entry count and bump stats.deletedUnproven instead of calling Keep. ScanStats needs that counter, and BrowserFile needs a `deleted` field set from e.deleted. Both are elsewhere and need a check.

In the scanners I merge the deleted names into the main list and sort again, because the Chromium sparse lookup and the Cache_Data lookup rely on binary_search. For Chromium, the deleted vector must be cleared before re-listing inside Cache_Data, so the top level's deleted names don't leak in. The Blockfile branch keeps ignoring deleted names. A deleted Chromium entry with storedSize zero and a sparse sibling is a special case. Nothing vouches for the sparse ranges, so I count it unproven rather than stitch in unchecked bytes. The sparse read itself still goes through the plain ReadEntryFile without acceptance. The Chromium prover parses the hash from the first 16 characters of the name with stoull. Those names are presumably already filtered to hex by the scanner, which I should confirm, since stoull throws otherwise.

Whether deleted files are listed at all probably depends on how the image is opened, via ClassifyNamedFolders with a deleted flag. That way live-folder scans are unaffected.

A test should build a FAT image with a Firefox cache2 folder deleted whole and Chromium entries deleted one by one. It should check that the rows come back marked deleted with the same bodies as the live ones. It should then corrupt a byte in one deleted entry of each browser and check that those rows vanish and count as unproven, not unreadable.